Two gaps in the chip sweep tests. First, nothing covers a personality job whose defaults file is unusable: missing, one byte short, or one byte long. The ONU's own personality, as read, should still be written back, with the right log line and the job ending done rather than failed. Second, each scheduler test empties the schedule at its own end. When an assertion stops a test early, that cleanup never runs, and stale jobs leak into whatever test runs next. Every test should start from an empty schedule, walked from slot 0, wherever it was left.

Right now the firmware and personality sweep tests each end with a scheduler_clear for the kind they used. One other fixture's SetUp also clears all three kinds (SCHEDULE_FIRMWARE, SCHEDULE_PERSONALITY, SCHEDULE_RECONFIGURE) and resets scheduler_onu_index to 0, but that covers only the tests built on it. The schedule lives as long as the test process, so its state carries from one test to the next. A trailing clear only runs if the test reaches its last line. An ASSERT_EQ that fails returns early, and the next test then starts with a half-filled schedule and a cursor that is not at slot 0. Its failures would then point at the wrong place.

The fix I want is structural. The shared chip fixture already resets the fake clock and installs the recording hooks in SetUp, so I'll move the clear of all three kinds and the index reset there, with a short comment on why. That fixture needs the scheduler header for this. Then the trailing clears in the individual tests are redundant and can go, and so can the duplicate block in the other fixture's SetUp. I prefer setup over teardown because a test then depends only on its own start state and never on how the previous test ended. It also means one place to extend if a fourth schedule kind appears.

The new coverage is the personality job when the defaults cannot be used. Three cases share one shape, so I'll make it one table-driven test with SCOPED_TRACE per row. With no defaults file, the expected log line is "Can't load personality defaults". With a file of ONU_PERS_SIZE - 1 bytes, and again with ONU_PERS_SIZE + 1 bytes, it is "Wrong personality defaults format". Testing one byte either side pins the size check as an exact match rather than a lower or upper bound. The defaults file is filled with 0xDD so that any leak of its contents into the written personality would show up. The ONU's own personality comes from the TFTP fake's generator, seeded so it differs from the filler.

In every case the expected outcome is the same. The ONU's own bytes are passed through onu_pers_prepare, the same step every write applies for the board's values and the CRC, and that result is uploaded as the ONU's personality. "personality initialized successfully" must not appear, and the job's schedule entry must end as SCHEDULE_DONE. So an unusable defaults file is a logged, degraded path, not a job failure that would be retried.

Because the rows run inside one test, the fixture's per-test reset does not help between rows. Each iteration therefore removes any leftover defaults file under root_, writes the new one if the row has a size, clears the personality schedule, resets scheduler_onu_index, adds the job and checks that the add returns 0. It then runs one scheduler_step while capturing syslog. The ONU is put in ONU_STATE_AUTHFAILED with type 1, so the job is not rejected as unconfigured; that case already has its own test.

The assertions should pin four things: the specific log line appears exactly once, the success line is absent, the uploaded file equals the prepared own bytes, and the entry status is done. I'll check that scheduler_entry(1) really addresses the job just added after a clear, since the index it uses is a detail of the scheduler that I should confirm rather than assume.